Counter resets are duplicated field by field in several places: the run-state reset, the main window's reset-and-scan, and run start. Each copy clears a slightly different set of counters, so a new counter or a changed rule has to be tracked down everywhere. I want one place that defines which counter groups each reset clears, with today's behaviour kept exactly.

Today ResetRunState zeroes every TestCounters field, including runMinutes and statusText. ResetAndScan zeroes everything except runMinutes and statusText. StartRun clears operations, errors, blocks, peak and max rates and elapsedSeconds. It leaves the min rates alone, then sets runMinutes and startTime. These lists differ only by which groups they keep, and that is hard to see when the fields are spread out one per line. The benchmark and loopback start paths probably clear their own subsets as well, keeping or clearing only errors, and those still need a look.

I'll name the groups as bits of a mask and add a single function that clears whichever groups it is given. Each reset then becomes a named preset: start, main window (start plus min rates), benchmark start and loopback start, with all bits for ResetRunState. I prefer this to a function with several bool parameters, because the presets document intent at the call site. StartRun still assigns startTime and runMinutes after the reset, so zeroing startTime first is harmless. The all-bits mask must cover every group, so any future field needs a new bit below it. A test should check that each preset clears exactly its fields and leaves the rest untouched, in particular the min rates on start and errors on benchmark start.